Image downloads are treated as failed whenever the server's status is anything other than exactly 200, even for other successful replies that carry a usable picture. Any successful (2xx) response with image data should show the image, matching how the rest of the networking code judges success.

Right now `httpClientSucceeded` compares `response.statusCode` against a file-local `kStatusOK` of 200. Any other code, such as a 203 from a caching proxy, goes straight to `fail(std::nullopt, statusCode)`, even when the body is a valid image. Other callers are moving from ad hoc checks like `statusCode >= 400` to `URLResponse::succeeded()`, which, judging by its use elsewhere, probably means 2xx. I would rather use that shared definition here than widen the constant into a hand-written range, so the downloader cannot drift from the rest of the code again. The local constant then has no use and goes away, along with its anonymous namespace.

The empty-body check still rejects a 204. A 206 with a partial body should still end in `fail` if `imageForShowing` cannot decode it. Error statuses with a picture body keep failing, and the status code is still passed to `fail`. Tests should cover several cases: a 203 with image data reaches `imageDownloaderDidSucceed`, a 204 fails, a 404 with an image body fails, and a 200 behaves as before.